The settings-folder choice and folder listings work only on POSIX today. Writability of the program's Tech folder is judged with access(), which on Windows ignores access control lists. Folder listings skip only dot-names, so Windows hidden and system files still appear. On Windows the program should ask the system itself whether it may write a folder, and listings should leave out files the system marks hidden or system.

Two platform questions are missing from the Windows file-actions layer. TechWritable in the settings code calls ::access with W_OK | X_OK, and ListFolder's filter only knows a leading dot. On Windows neither holds. The access-control lists decide whether files may be created, and only the system evaluates the lists correctly. So instead of reading attributes or walking security descriptors, I probe. FolderMayBeWritten checks FolderExists, then creates a file with CreateFileW using CREATE_NEW, FILE_ATTRIBUTE_HIDDEN and FILE_FLAG_DELETE_ON_CLOSE, then closes it. The file vanishes on close and nothing is left behind if we crash mid-way.

The probe name joins the process id, GetTickCount64 and the attempt number, so concurrent runs rarely collide. On ERROR_FILE_EXISTS I retry up to 7 times. Any other error means not writable. The POSIX side keeps access(). IsHiddenOrSystemFile reads the attributes and returns false when they cannot be read, so a vanished file is not treated as hidden. The POSIX version returns false because a leading dot is the only mark there. The header needs both declarations. Tests should pin down a read-only or ACL-denied folder giving false and a missing folder giving false. They should also check that no probe file remains, and that a listing drops a file with the hidden attribute.